The library can solve, factorize and decompose matrices, but a user cannot ask for a matrix's norm (one, infinity, Frobenius or largest magnitude) or for an estimate of how well-conditioned it is. This should work for every storage the library supports: general, banded, tridiagonal, packed Hermitian/symmetric, Hermitian banded and Hermitian tridiagonal, both real and complex. A condition estimate is how users judge whether a solve can be trusted. Asking for the norm of a matrix that has already been factorized must fail with a clear message, because at that point the storage holds the factors, not the matrix.

This header holds the raw Fortran prototypes the library calls into, inside extern "C" blocks. Each one passes every argument by pointer and appends a hidden std::size_t length for each character argument, as dgemm_ and zgemm_ do for transa and transb. Nothing here yet reaches LAPACK's norm routines or its reciprocal condition estimators, so the wrappers that need them cannot be written.

The need comes from how condition estimation works in LAPACK. Every xxcon routine takes anorm, the norm of the original matrix, together with the stored factors. The norm therefore has to be taken before factorizing, with the norm routine that matches the storage, and the estimator runs afterwards on the factors. That is why I am declaring both families together and for every storage: dlange_/zlange_, dlangb_/zlangb_, dlangt_/zlangt_, dlansp_/zlanhp_, dlansb_/zlanhb_ and dlanst_/zlanht_, paired with gecon, gbcon, gtcon, ppcon, spcon/hpcon, pbcon and ptcon. For real data I use the symmetric routines (dlansp_, dspcon_, dlansb_, dlanst_) where the complex side uses the Hermitian ones, because for real entries the two mean the same thing. Writing the norms in C++ for each layout would be possible. But LAPACK already knows the banded and packed layouts, and the estimator needs a norm computed exactly the way it expects, so calling LAPACK keeps both consistent.

The signatures differ in small ways, and each one has to match the reference interface exactly or the call will quietly corrupt memory. The norm functions return double, not void. dlangt_, zlangt_, dlanst_ and zlanht_ take no work array. zlanht_ takes a real diagonal and a complex off-diagonal. dptcon_ and zptcon_ take no character argument, so they get no hidden length at all. The real estimators other than dptcon_ take iwork, and some complex ones take rwork, but not all of them: zgtcon_ and zhpcon_ take only a complex work array and neither iwork nor rwork. zptcon_ takes a real rwork. Only character arguments get a trailing length, and the order of those lengths follows the order of the characters (norm_len before uplo_len). I repeat the using of doublecomplex in the new block so that it stands on its own.

Around these declarations, the storage-specific headers get thin overloads such as lange, gecon, lanhp, ppcon and hpcon. Each overload pair shares one call shape, and the argument that does not apply is simply ignored, so templated callers do not branch on real versus complex. Those headers also record the workspace sizes, for example 4n for real gecon work, 2n for complex gecon work plus 2n of rwork, and m entries of lange work for 'I'. The message table gains a text for a norm asked of a factorized matrix and one for an unknown norm type. The remaining overloads for banded and tridiagonal storage, and the compute entry point itself, still need a look to make sure each one passes the right workspace.

The edge cases are mostly about workspace and state. lange's work is only read for 'I', so callers may size it at m and otherwise pass something minimal. Empty matrices (n of zero) should give a zero norm and leave the estimator's conventional result untouched; I will check how each routine treats that. A singular factor, or a zero anorm, should give rcond of zero and not throw.

Tests should check each of the four norm characters against hand-computed values for a small matrix in every storage, for both real and complex data, and confirm that banded and packed results agree with the same matrix in dense form. For condition estimates, the identity should give rcond 1, a nearly singular matrix should give a tiny value, and asking for a norm after factorizing should raise the factors message. Calling every declared routine at least once also shows whether the prototypes link and behave.